Today the rainfall intensities in the intensity grid have to be typed in by hand, even though users often have a NOAA Atlas 14 precipitation frequency table as a CSV file. Users want a Tools menu command that imports such a table into the rainfall grid, and can be undone with Ctrl+Z. A file that is not such a table should be refused with a message saying what it lacks, leaving the grid unchanged. They also want a button beside the intensity grid that fills in the intensities at the time of concentration, read off the rainfall table.

The main form's header declares the command handlers as private slots, such as SizeOutlet1Click and addTimeClick, plus pointers to the controls the form looks up by name, such as addTime. I need two more handlers. ImportRainfall1Click is reached through runCommand from a new Tools menu entry. IntensitiesAtTcClick is connected to a new button, btnNtnstyAtTc, which the control table places beside sgUsrNtnsty. In the header I add the two slots, the button pointer, and a QUndoStack pointer, rainfallUndo_. A forward declaration of QUndoStack keeps the header light, and the source file includes the real header.

The undo stack is a raw pointer parented to the window and created in the constructor, so Qt owns it and the unique_ptr members don't need another owner. It is kept apart from unsaved_ because it only tracks imports into the rainfall grid, not general edits. The import has to leave the grid untouched when readPrecipitationCsv throws, and it stops at the duration the user picks (a day unless the table ends sooner). Tests should pin down that a bad file is refused with the grid unchanged, that one undo restores the grid to its state before the import, and that the button is created and wired.